When the program is told to end while a run is pausing, the pause's nested event loop keeps going until its timer runs out, which can be a day. A second, nested pause does the same. The program then stays alive. Ending the program should stop every pause that is running, and every later pause should return at once.

Today EventLoopWaiting::Pause builds a local QEventLoop, arms a single-shot timer to quit it after ms, and calls exec. Nothing outside can reach that loop, so a long pause only ends when its timer fires. Pauses can also nest, as when a second run window pauses from inside a callback. So ending the program has to reach every loop currently executing, not only the innermost one. I keep a stack of the active loops in Timers, pushing before exec and popping after. A new Quit on the waiting interface sets a quitting flag and calls quit on each loop. The flag covers the other half: any Pause that comes after Quit, including one that an unwound run starts on its way out, returns at once. I check the flag before building the loop.

Quit is a new pure virtual on the interface, so the fake waiting used in tests needs it too. There it sets a flag that makes Pause return early.

The test should nest two day-long pauses through CallAfter and have the inner callback call Quit. Both pauses must return, the inner one first. A third pause after that must return immediately. If something goes wrong, ctest's time limit catches the hang.